In the benchmark, the list of record orders that the window offers (table order, name ascending, name descending), together with the labels printed for them, is written out twice. It appears separately in the find measurement and in the shared/accented measurement, each with its own local struct. If an order is added or a label is renamed, both copies have to be edited by hand, and they can silently drift apart. The benchmarks would then report mismatched rows. The three orders and their labels should be defined once and shared by every measurement that walks them, with no change to the output.

Today measureFind and measureSharedAndAccented each declare their own local struct Order, holding a const QString& source and a const char* label. Each loops over the same brace-initialised list: kTableOrder as "table order", kNameAscending as "name asc", kNameDescending as "name desc". The lists are identical, but nothing ties them together. That duplication is the whole problem: the set of orders the window offers is one fact, and it should live in one place next to the query-string constants it refers to.

I'll lift Order to namespace scope, directly after kNameAscending and kNameDescending, and define a std::array of three Orders holding the same pairs in the same order. Then both loops iterate it by const reference. I prefer a shared constant over a helper that takes a callback per order. The loop bodies differ a lot, and a plain range-for over an array keeps them readable and unchanged. The references in Order bind to the namespace-scope QString constants, which are defined earlier in the same scope. That means they outlive everything that reads them, and initialising the array from them at static-init time is fine within one translation unit. I should check that <array> is already included, and add it if it isn't.

There is a wrinkle. measureRefresh also declares a local struct called Order, but with an extra sql member, and it only covers the two name orders with "asc"/"desc" labels. Once Order exists at namespace scope, that local one would shadow it. Shadowing is legal, but it is confusing and may trip warnings. It is also a different concept. So I'll rename the local one to NameOrder and leave its contents, SQL strings and labels exactly as they are. Folding it into the shared array would be wrong, because it has no table-order entry and carries its own reference SQL.

Behaviour should not move at all. The same three orders run in the same sequence with the same labels, so the benchmark's printed rows should match the previous output label for label. The thing to confirm is that the row labels and their order in the results for both find and shared/accented measurements are unchanged. It is also worth confirming that the refresh measurement still reports "asc" and "desc". A build with shadowing warnings enabled is a useful check that nothing still hides the namespace-scope type.